Opening the settings file from the main window does nothing visible when the desktop has no program for it. The user never learns where the file lives. They should always be told its location, and they should get a clear failure message when it cannot be opened.

Right now MainWindow::openSettingsFile hands the local-file URL to desktopOpener().openUrl and ignores the result. When the desktop refuses, nothing tells the user. When the desktop accepts but has no program for the file, the user also has no path to open it by hand. I want to use the boolean that openUrl returns. On success I put "Settings file: " plus the native-separator path in the status bar as a plain note and emit statusChanged. On failure I go through the panel's reportFailure with a sentence that names the path and suggests a text editor. StatusSummary only has noteSaved and noteFailure, so I need a neutral note that isn't marked as a failure. noteSaved's "Saved" wording doesn't fit, so I'm adding a small noteMessage. The path goes through QDir::toNativeSeparators so that Windows users see backslashes.

The test should pin down both branches. With the fake desktop accepting, the status note equals "Settings file: " plus the native path. With accept set to false, a second message box appears with the exact text, and the status note is flagged as a failure.